Loading a log means many additions in a row, and today each one rewrites the bad-QSO file on disk. On large logs this costs a lot of disk work for no benefit. Lines produced by a run of additions should be written once, when the host next calls anything other than an addition. The file contents must end up exactly as before, including when another program holds the file open.

Right now every Add that produces a flagged line, such as a dupe or a wrong band, goes straight to the bad-QSO file. The tests depend on that: they read kSsbFile right after AddLog or a few dll.Add calls and expect the header followed by the flagged lines, such as the dupe and wrong-band lines or the wrong-band and "Invalid DateTime" lines. The host calls Add once per QSO while a log loads, so all that writing is the waste. I plan to keep the lines in memory during a run of additions and write them out at the next entry point that is not Add. GetResult0 and Remove are the obvious places. I prefer this to flushing every N lines or on a timer, because it makes "after this call the file is correct" an exact rule. I still need to check the other exported entry points and decide which of them flush, including shutdown, so nothing is lost if the host never calls again.

The tests must show this new contract. Wherever they read the file straight after a batch of adds, they should first call dll.GetResult0(nullptr) to trigger the flush, and then check the exact same bytes as before. The order of the "Invalid DateTime" and wrong-band lines in DateTimeStructAndUnreadArguments has to stay the same. Remove right after a flush must still leave only the wrong-band line. In BadQsoFileHeldOpenByAnotherProgram, the snapshot taken before the file is locked should also come after the flush. If it came earlier, the held-open case would be testing buffered lines rather than lines already on disk. Whatever the code does today when the file is locked, the deferred write has to do the same.